Two test files each carry their own private copies of the same helpers for reading the program's CSV output back in: splitting text on a separator, breaking a CSV text into a header and rows of cells, parsing a cell as a long double with nothing left over, and comparing two long doubles on their 80 significant bits. The copies have already drifted; they handle an empty or badly terminated text differently. I want one shared set of these helpers that every test reading CSV output uses. Then a fix or a stricter check lands once and applies to every test.

Right now the profile and C-V CSV tests define a local `Split`, a `Rows` that takes the text and a header out-pointer, and a `SameBits` that compares the first 10 bytes with `memcmp`. `ExpectReadsBack` calls `strtold` itself and expects the end pointer to land on the terminating NUL. The command-line tests define their own `Split` and `SameBits`, plus a `CsvRows` and a `ReadReal` that do the same jobs with slightly different guards. The two sets are almost line for line the same, which is a plain sign they should live in one place.

They differ at the edges, and that decides which version to keep. `Rows` expects the text to be non-empty and to end in '\n'. It then pops the empty piece after the last line end and takes `lines.front()` with no check. For an empty text, `Split` returns a single empty piece, the pop empties the vector, and `front()` reads past the end, so one failed expectation turns into undefined behaviour. `CsvRows` checks that the last piece is empty and falls back to an empty header when there are no lines. I'll build the shared helpers on the `CsvRows` and `ReadReal` versions and keep their names, so the command-line tests need only the include. The shared `CsvRows` should still fail the test when the text lacks a final line end, since both copies treat that as a fault. I'll put the declarations in a small header under support, next to CommaLocale, with comments that state each contract: how a text with no separator splits, what makes the row reader fail, what makes reading a cell fail, and that the comparison ignores padding bytes.

In this file, the three `Rows` calls become `CsvRows`. `ExpectReadsBack` keeps its bit-for-bit expectation but gets the value from `ReadReal`, so the check that the whole cell parses moves into the helper. The local definitions go. The header also needs a source file that defines the functions, and that file has to be added to the test build for both test targets. I still need to check how the test targets are put together. The command-line test file also loses its local copies and gains the include.

No new test is strictly needed, because the existing profile, C-V and command-line tests exercise every helper and should pass unchanged. That includes the bit-for-bit read-back of extreme values and the last mesh point. One difference is worth noting. An empty CSV text used to be undefined behaviour in this file's tests, and now it should give an empty header and no rows without the reader itself failing the test. A small case on the helpers themselves could pin down that behaviour, along with the missing final line end.